The Config tab lacks two features users expect. First, the global DOSBox panel can be opened, but there is no editor inside it for the DOSBox configuration itself, so its startup values never show up there. Second, there is no way to open the entry helper from the Config tab. The wanted outcome is a DOSBox config editor inside the global DOSBox panel that shows its startup values when the program loads. The Config tab should also have an "Entry Helper" button that asks the main window to open the helper for a new entry, as opposed to editing the current one.

ConfigTab builds the settings panel, adds the emulator settings area, and creates a hidden GlobalDOSBoxPanel that it raises over pnlSettings when configDOSBoxRequested fires. loadAtStartUp calls gradDOSBox->load(), shows the library root and loads the emulators. Nothing in this panel edits the DOSBox config, and the tab has no route to the entry helper. I'll create a DOSBoxConfigEditor parented to gradDOSBox and hand it the platform dialogs from session.platform(). Then I'll register it with gradDOSBox->addEditor, which keeps the panel owning its layout instead of ConfigTab placing the editor itself. In loadAtStartUp I call m_confEditor->showStartUpValues() right after gradDOSBox->load(), on the likely assumption that the editor's values depend on what the panel has just loaded. The order needs checking.

For the helper, I'm adding a fixed-size "Entry Helper" QPushButton as another area of pnlSettings. Its minimum width is the size hint plus 24, so the label isn't cramped. I'm giving it the object name btnAddGameWizard, which stylesheets or lookups may probably depend on. The button's clicked signal maps to a new parameterless ConfigTab::entryHelperRequested. I'm not reaching into the main window from here. TfrmMain relays the signal as entryHelperRequested(false) and the menu's "Edit Current" as true, so both entry points share one signal.

The header needs the forward declaration, the m_confEditor member and the new signal. TfrmMain needs the new connections. A test should check three things: one click emits exactly one entryHelperRequested, which reaches the main window as false; the editor is a child of the DOSBox panel; and loadAtStartUp fills the editor after the panel has loaded.